A job can start writing a path while another lane's job on that path has ended but its result has not yet been checked, and that check may still remove the file. Also, a job that waited and then finds its path busy loses its place. Jobs on one path should never overlap, and a job that has to wait again should keep its turn.

Today PathBusy skips any lane that is Idle or holds the same job. A lane whose request has ended but whose `examine` is still set is Idle, so it never counts, even though its result check may delete the file at that path. I am adding a check that comes first: a lane whose `examine` names a different job with the same path makes the path busy. The same idea goes into `Holds`.

Get1 now sets the lane to Idle only after PathBusy passes, so a parked Again lane keeps its job and its place. This creates a new risk. Two Again lanes on one path would each see the other and park forever. So when the other lane is also Again, I skip it if its job id is greater than ours. The smaller id goes first, probably the earlier job if ids grow. Tests should pin down three things: a pending `examine` on the same path blocks, our own `examine` does not, and of two Again lanes on one path only the lower id proceeds.